The cheat and save panes each check the selection themselves before an edit, and each has its own "select only one" error message. This logic is duplicated and differs between the two panes. Editing should go through the main window's one command path, so that only one place decides which row is edited.

Today `CheatDatabase::editSelected` collects the selected rows of the real kinds from the list control. If the count is not exactly one, it shows "Please select only one item to edit" with the caption "Error". Otherwise it calls `editRow` and, only if that succeeds, `refreshList`. `SaveLibrary::editSelected` does the same for saves, with its own message, and also requires the single row to be a save entry. The main window logic probably already decides which pane and row a command targets, so these wrappers repeat that work with slightly different wording. I'll drop both wrappers and the `kEditOneItemMessage` constant. I'll keep `editRow`, `editSave` and `refreshList` as the primitives the caller uses.

Wherever the main window used to call `editSelected`, it now needs to do the one-selection check itself, call `editRow`/`editSave`, and refresh the list. That call site still needs a look. The tests should use the primitives directly. A game rename still has to move the game to its sorted place. A cancelled save edit still has to leave the file unchanged. The old "needs exactly one" tests go away here, and they belong with the window's command tests.